Each integration test file keeps its own copy of the same small helpers. There are at least three variants of "send an all-paths-down start and check it reaches hubd", two ways to send a raw batch to a kernel context socket, two hand-written "signal the daemon and check it exits cleanly" blocks, and a private exit-code decoder. The copies have drifted: some lack failure messages, and some wait with no time limit. I want these checks to live once in the shared test support library so every suite behaves the same and reports failures the same way.

Right now the support library offers `Host`, `Process`, `Run`, `Bin` and `Lines`, and the suites build the rest themselves. The daemon tests carry `kApdStart`, a `SendKernel` datagram sender and a free `ExpectServing`. The faults tests inline the emit, wait and flare check, then SIGTERM, `Wait()` and `WIFEXITED`. The operations tests have their own read-until-EOF loop in `Snapshot` and an `ExitCode` that treats any status as a real wait status. Since `Process::Wait` takes a timeout and probably returns -1 when the child is still running, that old `ExitCode` would run the wait macros on -1. The shared version checks for -1 first.

I'll put the serving check and the shutdown check on `Host` as members, because both only touch `Emit`, `Flares`, `WaitForFlares`, `wispd` and `log`. `ExpectServing` takes the device name, so each suite keeps its own sentinel ("naa.sentinel", "naa.alive", "naa.ops"). It also passes through the emit arguments that the producer-slot test needs. `ExpectStops` takes an explicit limit and a signal that defaults to SIGTERM. It asserts that the status is not -1 and names the limit and signal, so a hang reports as "still running" instead of a confusing exit-status failure. It then checks both exit log lines, which the faults suite did not check before. Because these helpers use ASSERT/EXPECT, the support file has to include gtest. A fatal ASSERT inside a helper only returns from that helper, so callers that must stop would need to check for fatal failures. That is acceptable here, since the helpers come last in their tests or right before more checks.

The free helpers cover the rest. `ApdLine` builds the JSON start line with a trailing newline. The faults test can then write `apd + apd + apd` without hand-inserted separators. `SendDatagram` takes a full socket path and returns whether the whole buffer went out. If `socket` fails, `sendto` on -1 fails and the function reports false, so no crash. I fill `sockaddr_un` with a bounded `strncpy` instead of `simhost::MakeUnixAddress`. I should confirm that the sandbox roots stay short enough not to be truncated. I also need to check that the socket, un and string headers are already included. `ReadAll` accepts a possibly negative fd and returns an empty string, which keeps `Snapshot`'s old empty-on-connect-failure behaviour. `Slurp` loses `static` so it can be declared alongside the others.

The header needs declarations for all of these. The three suites then drop their local copies: `kApdStart`, `SendKernel`, the free `ExpectServing`, the local `ExitCode` and the read loop. The faults test's hand-rolled datagram loop and shutdown block go too. I will probably fold the old garbage and truncated-batch daemon test's oversized-producer case into the faults producer test, so that scenario still runs somewhere.

Tests should pin down a few things. A successful emit produces exactly one new flare naming the device. A stop that overruns its limit fails with the "still running" message rather than decoding -1. A clean stop leaves both "Exiting due to signal." and "Exiting. rc:0" in the log. `ExitCode` returns -1 for a timed-out wait.